The checks the reader's fuzz harness runs on every reading still assume a single plain diagram. The reader now also reads games typed over several figures, with notes and info blocks after the first grid, and keeps the bytes that follow a plain file's last entry. On such input the harness reports false failures. It should keep checking plain files as strictly as before. For games over figures it should check them on their own terms. The bytes kept after a plain diagram should be checked against what actually follows it. Without this, fuzzing either stops at the first new-format input or tests nothing useful.

Today checkdiagram requires the highest printed number to equal movecount and every handicap point's cell to be empty. checklocations requires each point's place to come strictly after the previous one and to hold a digit, or an 'H' for an empty cell. comparememory matches the stream and memory readings field by field. comparereadings runs the reference reader and requires the same success, the same log, the same headers, the same diagram, and the same ftell position.

Several of these no longer hold once a file carries blocks after its first grid. The merged game can end on a pass at the end of the last figure, so movecount can exceed the highest number. A later move can take the point of a captured handicap stone, so that cell is no longer empty. A point's place is where its first move was typed, which may sit in a later figure, so places are not in point order. Figures may also mark moves with 'B' or 'W'. The reference reader reads only the first figure, so success, log and stream position cannot be compared for such files. For plain files the stream position also stops being the thing to compare. What matters now is that `after` holds exactly the bytes past the reference's stopping point, without the LF of a CR LF whose CR ended the last entry, and capped at KIFU_AFTER_MAX.

I relax each check only under `d.extended`, so plain files keep every strict check they had. I add the invariants the new fields promise. A plain file has no figures, facts or placements, and an extended one has at least one figure. Every figure's cells, stones and locations span size * size. Figures run on: each firstmove equals the running next, and lastmove is at least firstmove - 1, so an empty figure is allowed. movecount is the last figure's last move. Placements lie within the game's moves, on a point from -1 to the board's size, and come in move order. Each placement's place must hold an entry, with 'H' not accepted there. The entry test becomes a small helper that also bounds the offset. `previous` becomes a running maximum, so the end-of-reading check still compares against the furthest entry.

In comparereadings I take the reference's log before branching, because the headers must match either way. For an extended file the reference must succeed. Its size, cells, stacks and handicaps must match the first figure. Comparing the merged diagram would be wrong, since it holds moves the reference never saw. For plain files, ok and the log are still compared as before. The `at` argument then goes unused there; I should look at whether its callers still need it. comparememory also has to cover `after`, `extended` and the sizes of the new vectors, plus each figure's cells, stacks, caption and lastmove.

Edge cases to watch are the reference stopping at offset 0 or at the end of the input, where the CR LF skip must not read out of range. Trailing bytes longer than the cap must compare only the first KIFU_AFTER_MAX. A figure with no moves at all must pass the check that figures run on.

Fuzz seeds should pin these down. I want files over figures whose last move is a pass, and a handicap point taken again after a capture. I want 'B'/'W' entries and points first typed in a later figure. For plain files I want a trailing CR LF right after the last entry and trailing text longer than the cap.